A few parts of the sensor panel misbehave. The range edits accept a lower bound above the upper one (for example 25 and 15), then show and store that pair, which silently empties the statistics windows. Every sensor starts with the same default curve colours, so the curves are hard to tell apart on the shared plot. The colour dialog does not open on the box's current colour. A coefficient write that is refused tells the operator which field is wrong, but not why, and tiny or subnormal values are not treated properly. Please fix all of these.

Right now, when leMax is typed after leMin, changeDiapazon stores both texts under the Diapazon keys and recomputes at once. So a max of 15 under a min of 25 shows "25...15" and writes 15 to Dut0_max. showWindowStatistics also reads the bounds with leMin->text().toInt(). That means a half-typed "-" or an out-of-range value goes straight into the window arithmetic. I want the pair checked as a unit before anything is stored. RangeEdit::settle takes both edits and returns a reason, or an empty string when the pair is usable. The statistics then read the last accepted bound() and not the raw text.

A refused pair has to be visible but must not destroy anything. changeDiapazon emits sigStatus with the reason, prefixed with the sensor number, under a per-sensor key "dutN.range". It returns before storing and before getMidl. When the pair becomes usable again, it emits an empty message under the same key, so the status bar clears by itself. On reading settings, RangeEdit::setPair handles a stored pair that is out of order and falls back to the defaults, in place of the two separate isBound checks. The test should pin several things. After 25/15 the display stays "25...80" and the stored max stays 80. The status mentions "выше верхней". A fresh getMidl leaves the deltas exactly as they were. Setting max to 30 then clears the status. Before that, the test should also confirm that min 25 really was stored.

For colours, the test used to expect a fixed blue on cbDelta after a cancelled dialog. That is a single default shared by all sensors. I want a per-sensor palette from StoredSettings::defaultColors(s), with no colour repeated across the six sensors: thirty distinct values in all. An unstored trend colour on sensor 3 should equal defaultColors(3)[3]. The cancelled-dialog check then compares against whatever the box showed before, not a constant, so it no longer relies on blue. That lets me drop kBlue from the test.

The dialog should open on the box's colour. Otherwise the operator starts from an arbitrary colour and a cancel feels inconsistent with what they saw. The test captures currentColor() when the dialog opens. It checks that this equals getColorDelta() on a fresh box. After 10,20,30 has been picked for cbMidl, reopening that box must start on 10,20,30.

For coefficients, the current check accepts any finite single-precision value. A literal like 1e-50 probably underflows to zero or a subnormal without the operator noticing. I'll require a normal float or exact zero, and give one of three reasons. "не число" covers unparsable text, nan, inf, and 1e400, which overflows while parsing. "слишком велико" covers magnitudes beyond float range, such as 1e39 and -1e40. "слишком мало" covers nonzero values below the normal minimum, such as 1e-50 and -1e-40. The edge cases that must still pass are "-0" and 1e-37, which is just above the smallest normal float. The decimal comma case has to keep producing the same frame bytes.

Alongside this, slAskClear should ask before clearing when only coefficients are present, and the question should name them. Plot export and the file dialogs change in the same round, but they touch other files. In this file the main risk is ordering. Setting min to -40 afterwards for the frequency check has to go through settle against max 30, and that pair is in order, so it is accepted.